The personnel-protection calculation checks its inputs with its own copy of the multi-layer input rules, and that copy is weaker. It tests conductivity only at the medium and ambient temperatures. It should accept exactly what the one-layer calculations accept, plus its own limits.

Today acceptsPersonnelProtection repeats most of the general input rules by hand. It checks the medium and ambient temperatures against -200..1000 and allows a pipe diameter of 0 or at least 0.001. It requires conductivityAt to be positive at the two end temperatures and then calls acceptsOuterSurface. The acceptsMultiLayer contract asks for a law that stays positive over the whole range from ambient to medium. A law that dips to zero in between therefore passes here but would fail elsewhere. Two copies of the same rules will keep drifting apart.

I'll keep only the rules specific to this calculation: surfaceTempLimit above ambientTemp, and maxThickness within 0.001..1.0. The rest goes to acceptsMultiLayer on singleLayer built with a zero-thickness layer of in.law. I still need to confirm three things in acceptsMultiLayer: that a zero thickness is not rejected, that a zero pipe diameter is still allowed, and that it covers the temperature bounds. With no other caller, acceptsOuterSurface can become file-local. Tests should pin a law that is positive at both ends but zero in between, plus the zero-diameter case.